A capture tool needs to read a whole simulated sound card back: the parts of a topology as subunits, the topology's device id, each part's global id and its list of control interfaces, where each connector leads, and the adapter's name as the endpoint's interface name. The simulated platform cannot give any of this. Its header only forward-declares the subunit and control-interface interfaces, and the simulator answers the relevant calls with E_NOTIMPL. The tool should compile unchanged against either the simulated platform or the Windows SDK, and it should get real answers from the simulated card.

This header mirrors the Windows SDK closely enough that the same core compiles against either. Up to now it has declared the interfaces whole, but of the functions and constants only what the library and the simulator use. ISubunit and IControlInterface are forward declarations, which is enough for IPart::GetControlInterface to name an IControlInterface** and for IDeviceTopology::GetSubunit to name an ISubunit**. Nothing can call through them yet. There is no IID to QueryInterface for either one. PKEY_Device_FriendlyName is exported, but the interface friendly name that carries the adapter's name is not. On the simulator side, GetGlobalId, GetControlInterfaceCount, GetControlInterface, GetConnectorIdConnectedTo and GetDeviceIdConnectedTo are not modelled, and the test lists them with the other calls that answer E_NOTIMPL.

I could declare the missing interfaces inside the capture tool, or in a side header. That would break the promise that the core sees the SDK's signatures and nothing more, so the declarations belong here. ISubunit gets no methods of its own; a caller reaches its IPart through QueryInterface. IControlInterface gets GetName and GetIID, following the SDK. Both get protected destructors, so callers cannot delete them through the interface and must release them. I export IID_ISubunit, IID_IControlInterface and PKEY_DeviceInterface_FriendlyName from libtavinsim. I also widen the opening comment: the header now declares what tavinmix uses as well as what the library and the simulator use.

In the simulator, Node also derives from ISubunit, and a Part-kind node answers it in QueryInterface. A new ControlInterface class wraps one of the seven control interfaces and gives each a plain name, such as "Volume" or "Automatic Gain Control". The edge cases follow COM habits. A null out pointer gives E_POINTER. A control-interface index at or past the list's size gives E_INVALIDARG. A connector with nothing attached gives E_NOTFOUND for both connected-to ids. The device id comes from the topology of the connector on the other end.

The test of not-modelled calls drops GetSubunitCount, GetSubunit, GetDeviceId, GetGlobalId, the two control-interface calls and the two connected-to ids. A new test should pin down what a capture reads. Subunits come back in card order, with the device id. A global id equals the card's id. Control interfaces come back in the snapshot's order, with names and IIDs that Activate accepts. Each connector's links point to the right connector and device. The adapter name comes back through the interface friendly-name key. Returned strings are task memory, so the test frees them with CoTaskMemFree.